The local module working panel has a private helper named `show` that displays a module message. Because the class is probably a Qt widget, this name hides the inherited `show()`, which invites confusion and compile trouble. It should have a name that clearly means "report this message".

Today `TfmLocalModuleWorking::showStatus()` and `initialise()` both pass the `ModuleMessage` they get from `m_module` to a private `show(const ModuleMessage &)`. That helper returns early when the text is empty and otherwise reports the message. The class passes `this` as the parent to `Messages::error` and `Messages::ask`, so it is probably a `QWidget` subclass. If so, declaring any `show` in it hides the base class's parameterless `show()` for lookup inside the class. A bare `show()` call there then fails to compile or reads ambiguously, and some compilers warn about the hiding. I could add a using-declaration to bring the base name back, but that keeps two unrelated meanings under one name. Renaming the helper to `report` is clearer and changes no behaviour.

The header declaration changes in step. I still need to search for other callers of the old helper, but it is private, so any callers should be inside this class. Nothing about the message handling itself changes. Separately, I am switching the public IPv4 row in the URL classification test to a documentation-range address. The expected result stays `Refused`, and the test no longer depends on a real public host.